Our test zip fixtures end with nothing but the four-byte central directory signature, not a real directory or end record. Archives the tests build should carry a central directory and end record that list their entries, so tests can cover disagreements between local headers and the directory.

Today `ZipOptions::trailer` defaults to the bare 50 4B 01 02 bytes, and the test helper `archiveOf` concatenates entries and appends the same four bytes. A reader that checks entries against the directory has nothing to compare with. I want a helper that takes the local part of an archive and appends matching central records plus an end record. I'll also add a `directory` option, on by default, so `zipWrap` with the default trailer probably emits a full directory while a test can still ask for the bare signature. Building the directory from the local bytes means every fixture, including hand-assembled multi-entry ones, gets a consistent listing without each test computing offsets.

The edge cases are entries with a data descriptor and zip64 extras. For a deflate entry whose sizes follow the data, I let zlib inflate to find where the data ends, then read the descriptor after it, with or without its signature, using 8-byte fields if a zip64 extra is present. A stored entry with a descriptor has no findable end, so listing stops there. That keeps the `storedWithDescriptor` case meaningful. The 2 GiB memory-source test assembles its own trailer and needs a real directory record and end record too. New failure cases should pin down three things: sizes changed alike in the local header and the directory that disagree with the data, for both the compressed and the uncompressed size, and a local name that differs from the directory's.